When saving to camera flash, a sector rewrite gets one try. If the erase, the write or the verify fails, the save gives up and the sector may be left erased or half written, with nothing put back. The read-back check is also all or nothing: it reads the whole range in one go, so one failed transfer throws away what the rest read back. Wanted: a failed sector is written again a few times, and if it never stores, its previous content is restored. A check should judge each transfer-sized piece on its own, so one unreadable piece does not hide a mismatch elsewhere.

Today cv_read_back makes up to kReadBackTries (3) read attempts, each over the full len. The first attempt that gets through is compared against expected, or against all 0xFF when expected is null. If none gets through, it logs and returns 0, so the write's own result stands. Each back end has its own rewrite_sector that erases, writes and verifies once and returns -1 on any failure. A failure in the middle of a multi-sector save therefore leaves that sector in whatever state the erase or the partial write left it.

For the read-back, I split the range into pieces of at most kCheckPiece (4096), one Realtek transfer. Each piece gets its own retries into its own slice of scratch, so the last piece may be short. A piece no read gets through is logged with its own address and skipped. A mismatch in any piece returns -1 no matter how the other pieces' reads went. When len is 0, the loop never runs and the function returns 0, as before.

For the retry and restore, I put the policy in one shared function rather than a loop in each back end. The back ends only supply a one-try callback, cv_sector_fn. It must tell "the erase did not happen" (CV_SECTOR_UNTOUCHED) apart from other failures. If every try came back untouched, the sector still holds its old bytes, and writing them back would only add wear and risk. Once every try has failed and any of them got past the erase, the previous content goes back with the same number of tries. The function returns -1 whether or not the restore worked, because the new content was not stored. It returns 0 only on a verified write. The messages carry fn and where, so the caller still names the sector.

Other code has to change with this. The header needs the new typedef, the constants and the documented contract. The Sunplus and Sonix back ends turn rewrite_sector into a put_sector callback with a small context struct, and they return CV_SECTOR_UNTOUCHED where the erase fails. Sonix has to keep the previous content of every sector separately from the merged new content, so its buffer grows. Sunplus probably needs the same and still needs a look. Tests should pin down these cases: one piece failing to read while a later piece mismatches gives -1. All tries untouched means previous is never written. A single failure past the erase triggers the restore. A success on the second try returns 0. A failed restore still returns -1.